The memory section of the HTTP client benchmark runs last, after the download and throughput sections have grown the heap and given some of it back. Its resident-memory figures therefore describe that history rather than the idle components. It should measure a fresh process. When an idle component's GET fails, the section only counts the failure and gives no reason. It should report the first one. The fetch loop also stalls while the final requests are still in flight. Lastly, a killed benchmark should not leave its nginx server running.

Memory currently runs at the end of main, just before nginx.Stop(). By then the download and ab-comparison runs have allocated and freed a lot, so resident memory includes pages the allocator keeps around. The idle and after-fetch numbers are skewed by that earlier work. I'll move the call to right after the check helper is defined, ahead of the download section, inside the same ORV_BENCH_HTTPCLI guard. The header comment will say that memory is measured first and why. I'd rather reorder than try to make the allocator give memory back, because reordering depends on nothing about the allocator.

The fetch loop starts up to 20 requests and then pumps until running < 20 || finished == n. Once next reaches n, running stays below 20, so the predicate is true at once. The loop then probably just spins, pumping little or nothing, while the last requests finish, and only the 60-second deadline bounds it. I'll make the wake condition (next < n && running < 20) || finished == n. Then it wakes only when there is room and something left to start, or when everything is done. In OnRequestDone I'll keep counting failures. On the first failure I'll also print the status code, ReasonPhrase() and the error to stderr, so a broken setup shows up once instead of as a bare count or a flood of lines. I'm binding a reference to the client object once, so the status check and the message read from the same object.

Separately, the forked nginx child should set PR_SET_PDEATHSIG to SIGTERM. A benchmark that is interrupted then takes its server down too. A check should confirm three things. The memory section prints before the download heading. A run with a bad URL prints exactly one diagnostic line. With the server healthy, the idle fetches finish promptly rather than near the deadline.